The "更多评论" row in the detail comments list uses a plain QLabel. So do other labels in cells and headers. They draw text differently from the rest of the app: long text is not cut off with "…" the way the phone shows it. Make these labels render single-line text the way the app's other labels do.

In DetailComments::cellForRowAtIndexPath the "more comments" cell builds its caption as a bare QLabel on the cell's contentView, with a fixed 30-point-high frame the width of the screen. A plain QLabel clips overflow instead of eliding it. It also interprets text as AutoText, so anything that looks like markup would be rendered as rich text. The project already has a Label subclass in platform/views. It draws one elided line, and it is being set to default to plain text. Its shownText now cuts at the first line break and adds "…" when more text follows. Swapping in Label keeps the QLabel API, so the object name, geometry and font calls stay as they are.

The same swap is needed across the other cells and controllers that construct QLabel directly. I add the Label.h include in each of them and keep QLabel where it is still used as a type. A test should check that the moreComments label is a Label and that it reports plain-text format.